Running a query through the engine today builds the complete result in memory before the caller gets anything. Large results cost memory and delay the first row. Callers such as views and runners should be able to receive decoded rows one at a time while the statement steps, and stop it early by returning an error.

At present `QueryEngine::execute` goes to `exec::run`. That calls `run_constant` or `run_sql`, which push every decoded `ResultRow` into a vector, and the vector is returned inside a `QueryResult`. Nothing reaches the caller until the whole statement has run. A caller that only forwards rows, such as the view and the runner's sink, still pays for the full vector. I'll add a row-at-a-time path in exec, `run_each` with a `RowSink` built on `FnRef`, and rebuild `run` on top of it. The engine header then needs a matching `execute_each` that forwards to it, next to `execute`.

A sink error has to stop the statement and come back unchanged. After an error the caller has whatever rows it was already given, and no more. The row span is valid only during the call, so the sink must move the cells out. Tests should check that rows arrive in order, that a sink error stops the run, and that `run` still collects the same result as before.